A loose dump that is listed during a scan but deleted or renamed before its turn to be read currently ends the whole scan with an open error. It should instead be passed over quietly. A dump that exists but cannot be opened should still end the scan, naming the file.

Today ExamineLooseDump computes result.Crc through either SharedFileCrc32 or FileCrc32Value. Any FileOpenError from those calls propagates and ends the scan. That is right for a file that is present but unreadable. It is wrong for one that another program removed or renamed between the directory listing and the read. That race is normal on a live folder, and there is nothing to mark for a file that no longer exists. Checking existence before the read would not close the window, because the file can vanish after the check. So I catch FileOpenError around the read and then ask PathExists. If the path is gone, I set result.Kind to TWorkKind::Ignored and return. If it is still there, I rethrow, so a locked file still ends the scan.

The tests that used a dangling symlink as the "unreadable" case no longer fit, because a dangling link probably now counts as gone. They should instead fail the open of a real file with EACCES through the fault filesystem. A new test should remove files after they are listed, in both the loose-dump and zip cases. It should expect no match, the path shown only once, and the scan reaching completion.